Today the schema writes the four tender types (现金 微信 支付宝 银行卡) into the tender-type table itself, both when it creates a database and when it upgrades one to version 9. This puts business data into the schema scripts. It also means a new database and an upgraded one only match while both paths keep seeding the same rows. The schema should create the table empty. An empty list should still offer the checkout those four types, and they should be stored the first time the owner opens the list to edit it.

Right now versionRows(9) returns one INSERT of the four tender types into zffs. versionStatements appends it when upgrading to a version, and createStatements loops versions 1 through the target and appends each version's rows. So the tender list is seeded in two places inside the schema code. The upgrade test then has to compare zffs row by row between an upgraded database and a fresh one. Those rows are shop data that the owner may edit or delete, and they don't belong to the schema.

I'll drop versionRows and both of its call sites, so version 9 creates zffs empty on either path. The defaults move to the sales code. When zffs has no rows, tenderTypes returns the four first types. keepFirstTenderTypes stores them when the owner opens the list. It runs inside a transaction, locks the "zffs" key, and re-checks for emptiness, so two tills or two calls cannot insert the rows twice. I'd rather do this than keep seeding in the schema, because an empty table then has one meaning everywhere. Since 现金 can never be deleted, the list can't go empty again once it is stored, and so the fallback can never hide an owner's deliberate choice. I'll note that in the comment on the zffs table entry.

The upgrade test should now expect zffs, xszf, syjb and jbzf all to be empty, both after upgrading and in a fresh database. A sales test should pin down three things. An empty table offers the four types. Calling keepFirstTenderTypes twice still leaves exactly 4 rows. After the owner edits the stored rows, those rows are what get offered. I still need to check that the screen listing tender types calls keepFirstTenderTypes before editing.